Every place that reads or writes a stored setting spells out its own section and key strings, and several files keep their own copy of the "0" meaning no file chosen. A typo in one of these could quietly break persisted settings. The settings should be named once and shared, so call sites cannot drift apart.

Today FieldsFileChoice::saveLocation builds the "FieldsFile" section string locally and passes "Path" and "Name" literals to WriteSetting. The same pair is spelled again in the data-dir move code. SigFile, SentFile and Options/TimeDelay follow the same pattern. Choosers, SentFileChoice and ChangeTimer each define their own "0" default and compare against it. Nothing ties a writer to its readers, so a misspelt key or a different default would split one setting in two without any error.

I am moving every call site to read and write with a Setting enumerator, and comparing against one shared kNoFile. That way the section, key and default live in a single table inside SettingsStore. Choosers takes pathSetting and nameSetting from chooserInstance instead of a raw section name, so that struct needs new fields. A test should check that each enumerator maps to the old section and key, and that read returns "0" when nothing is stored, so existing ini files still load.